Several image-processing source files (mask morphology and blur, matte refinement, gaussian, guided filter, clean plate, compositor) each carry their own private copy of the run-time AVX2 check. The copies are identical and can only ever say "the CPU supports it". We want one shared decision about whether AVX2 paths are taken, so the choice is made consistently everywhere and can be reasoned about in one place.

Right now this mask file defines its own have_avx2 inside the QUORREL_MASK_AVX2 block. It caches __builtin_cpu_supports("avx2") in a function-local static. extreme_rows and the direct path in morph_filter consult it. The matte, gaussian, guided, plate and compositor files each repeat the same few lines under their own macros. Because the decision is scattered, there is no single place to override it or to change how it is made. For example, you cannot force the plain or SSE2 paths so that the AVX2 results can be compared against them. I am replacing every copy with detail::use_avx2() from a shared cpu_features.hpp that each file now includes.

I could keep the local helpers and have them forward to the shared one. Calling detail::use_avx2() directly removes a layer that would otherwise invite drift. The per-file compile-time guards stay exactly as they are. Only the run-time query moves, so builds without AVX2 support compile the same code they do today.

The shared helper should keep the caching behaviour, because these checks sit inside per-row loops and parallel_for_ranges bodies. Its thread safety matters, since workers call it concurrently. The helper's own definition still needs a look to confirm both points.

Tests should pin down that each kernel gives byte-identical output whether use_avx2() answers true or false. That includes extreme_rows tails shorter than 32 bytes and morph_filter at widths around the 32 and 64 thresholds.